When a scale base has a scale with a non-integer offset (a `frequencia` that is not a whole number), every scale in that file becomes unreadable. Asking for any position throws the parse error, even for scales that are fine. A hand-edited scales file with one typo then breaks the whole command line tool. Only the damaged scale should be refused, with the same error as today. The others should load normally.

Today `BaseEscalas::lerEscala` walks the whole document to find the scale at `posicao`. Whenever it reads `frequencia` content that `texto::inteiro` cannot convert, it throws `XMLParseException` on the spot, whatever scale it is inside. So a bad offset in scale B aborts a read of scale A or C too, and the header comment even documents this ("when any offset of the file is not an integer"). The fix is to stop throwing during the scan. Instead I record on the `Leitura` state that the current scale has a bad offset, and reset that flag when `aoFechar` closes an `escala`. When the closing scale is the requested one, I copy the flag next to `resultado`. After the loop, I throw the same exception (same message, detail `frequencia`, trace `getEscala`) only if the requested scale was damaged. I could also skip parsing non-requested scales entirely, but the current structure counts scales via the same state machine, so flagging is the smallest change.

Edge cases: a damaged scale with a later valid offset still counts as damaged, and its valid notes don't rescue it. The overflow case (`99999999999`) has to keep throwing. The header comment needs updating. The fuzzer currently returns early on an `XMLParseException` and should now treat a damaged scale as existing for its "no gap" check. The test should show that A and C read fine while B throws with the same message, detail and trace. A CLI test should show that a damaged scale errors with the invalid-value message while the list of scales still prints.